Several functions that call other fallible helpers still check the std::expected result by hand and re-wrap the error with std::unexpected, even though the project already propagates errors with a shared TRY macro elsewhere. The manual form adds noise and later dereferences. The aim is one consistent error-propagation style across the AI-tool config code, with no change in behaviour.

In preview_ai_tool_config, read_config_text already goes through TRY, but the next step, plan_config_edit, is kept as an expected. A hand check returns std::unexpected(planned.error()), and later code reads *planned in the equality test and in the unified_diff call. apply_ai_tool_config_with has the same shape, the TOML reader re-wraps the error from check_toml_text with std::unexpected, and the Checker class does the same with `if (!x) return x`. I will bind the planned text directly with TRY into a const std::string and compare it to the current text as a plain string. The error text passed up should stay the same, since that is how the manual branch behaved. Where Checker holds its result in a step variable, TRY(std::move(step)) fits. The Checker file also needs to include common/try.hpp.

The change/no-change rules stay the same. Nothing changes when the config exists and the plan matches it, or when it does not exist and connect is false. backup_path and the Claude command are still set as before. The existing tests for preview and apply, including the error path from plan_config_edit, should pass unchanged. A test that feeds a failing plan and checks that the error string comes through as-is would be worth adding.